The certificate reader offers three overlapping ways to receive detail lines. One is a normalising sink, one takes a function only when a bare bool is passed, and one takes an object. Callers pick among them awkwardly. I want one as-read line interface so reading stays simple and fast over millions of lines.

Right now TCertReader has three constructors. One takes a TSink, which receives a normalised std::string kept in FNormal. One takes a TLineSink plus an unnamed bool that only tells it apart from the first. One takes a TLineTarget&. DetailLine then checks FLineTarget, then FLineSink, then falls back to normalising into FNormal. I'm folding all of these into the TLineTarget path. The reader will hold an owning pointer to an internal target that wraps a std::function, so the function constructor no longer needs the bool. DetailLine then always calls FLineTarget->Line. FSink, FLineSink and FNormal go away.

In ReadCertFile, which reads millions of lines, I'd rather not go through std::function. So there I use a small local struct derived from TLineTarget that calls NormaliseDetailLine into List.AddUnwritten(). A lambda would read more simply, but it would add an indirect call per line. Callers that used the normalising sink now have to normalise the line themselves, which means the block-reading test and the fuzz harness. The other callers that passed true just drop that argument. Tests should keep pinning down that lines and messages come out the same whatever the block size.